The uniformity pages (gain and offset sliders, the enable box, auto-repeat, update, reset, the cursor buttons and the tab switch) still react to every widget signal on their own. The other binders now share one handler guard, so an operator action is handled as a single unit and widget updates made while handling it do not re-enter the model. Uniformity sits outside that guard, so a refresh triggered from another page, or from its own handlers, can feed back into uniformity handlers. The uniformity pages should follow the same rule as the colour, edge-blend and warp pages.

Right now BindUniformityPages connects each control straight to a lambda. The gain, offset and enable lambdas write the new value into uniformity.page(p) and then call the matching Uniformity method. The gain slider goes to UniGainValueChange, the offset slider to UnOffsetValueChange, and the enable box to CBUniformityEnableClick. The auto-repeat toggle only stores its flag. Update and reset call their methods directly, and the cursor buttons call theirs through member pointers. The tab widget's currentChanged calls the page's "shown" handler from kPageShown, but only when the new current widget is that channel's page. None of these connections knows whether some other handler is already running.

That matters because the colour, edge-blend and warp binders now take a base::HandlerGuard and wrap their handlers in Whole(guard, ...). The colour binder also draws model values back into its sliders and check boxes. Setting a slider value emits valueChanged. Without a shared guard, that emission would probably run a handler a second time in the middle of the first. I expect the guard exists so that one operator action runs as one whole and nested signals are ignored while it runs. Uniformity's handlers can also end up moving widgets. UniGainValueChange and the reset path probably refresh sliders, and a tab switch can run a "shown" handler that reloads the page. So the uniformity handlers need to take part in the same guard, not just a private one. A nested signal from any page should be held off while any handler is active.

I am choosing to thread the same guard reference into BindUniformityPages and wrap each lambda in Whole, not to add QSignalBlockers around individual widget writes. Blockers would have to be placed at every spot inside Uniformity that touches a widget. They would also not cover a cascade that starts from another page's handler. Wrapping at the binding point keeps Uniformity free of guard logic and matches the other binders, so the rule reads the same everywhere. The lambda bodies stay exactly as they are; only their wrapping changes.

One connection stays unwrapped on purpose. The xPos scroll bar handler only copies the bar's value into its text label and touches no model. It should keep following the bar even while a guarded handler moves it; otherwise the label could show a stale number. The tab-change handler is a judgement call. A page change made by code during another handler will now be swallowed. I think that is right, because the "shown" handler probably reloads values, and doing that mid-action is exactly the re-entry to avoid. Still, it is worth confirming that nothing relies on a tab switch made by code running the "shown" handler.

The new signature takes base::HandlerGuard& before the context. So every caller of BindUniformityPages, probably the place that binds the main form, has to pass the same guard object it already hands to the colour, edge-blend and warp binders. The header that declares the function needs the matching parameter. The file needs the whole.h include.

A test should pin down three things. First, moving a gain or offset slider by hand still updates uniformity.page(p) and calls the change method exactly once. Second, setting a uniformity slider from inside another guarded handler does not run the uniformity handler. Third, changing the xPos bar always updates its label, guard or not. A check that a tab switch made by code inside a handler skips the "shown" handler would also catch regressions.